The chord replacement pass is controlled by two bare integers and a loose bool: nashvilleIn, nashvilleOut and bUseSharps. Call sites pass raw check box values in that order, so a swapped argument or a check box state other than 1 goes unnoticed. The pass settings should be passed as named, typed choices, and the chord font flags should be real booleans.

Today ReplaceChords takes nashvilleIn and nashvilleOut as ints and only acts when one of them equals exactly 1. The form passes value(Check5) and value(Check6) straight through, so any other state of those check boxes counts as off. The three trailing parameters sit next to each other, and the two ints could be swapped without the compiler complaining. The font check is also written as an integer compare against 0 on useStyle and useColor. I'll group the three settings into one options struct. It holds a from and a to notation, each Letters or Nashville, plus a Sharps or Flats spelling. The function then tests options.from, options.to and options.spelling. That reads better than renaming the ints or turning them into three bools.

The other callers need updating too: the form handler, Transpose (whose nashvilleIn and nashvilleOut controls become bools) and the two parameterized host-comparison tests. The form's chordFont and preference controls should compare each value against 1. Default members keep `{}` meaning letters in, letters out, flats, which matches the old 0, 0, false call. The tests should pin that each mapping reproduces the built-in host's output across all combinations.